Copying a folder onto an existing file reports failure, yet the destination file gets emptied anyway. A refused copy should leave the target exactly as it was, so a bad source path cannot destroy data that was already in the destination.

LFile::CopyFile opens the source and bails out if that fails, then opens an LWriteFile on the target. A folder opens fine but fails on read, so by the time the read error shows up, the target has already been opened for writing. I expect that open truncates it, which would empty the target even though the copy returns false. The fix is to check before touching the target. I fstat the handle I already hold and refuse anything that isn't a regular file. Using the same open handle instead of a separate stat on the path means the check is about what was actually opened, and a failed fstat is also treated as a refusal.

The existing test copies "sub" onto "dst", and that destination is already empty, so it cannot show the damage. I'll point that case at "keep" instead. The following assertion that "keep" still reads "keep me" then pins down that a refused folder copy leaves the target's content intact. The comment should say so too. Refusing every non-regular source (devices, pipes) is probably fine here, but it's worth checking whether any callers copy from such sources.